When the label's text changes, for example a readout updating a digit or two, the repaint is heavier than it needs to be. Each glyph's ink bounds are looked up in the font again on every change, the changed area is assembled piece by piece, and the whole line is redrawn even when the paint event asks for only a small part. Updates should stay cheap and limited to what changed, with the same result on screen.

Today `changedBetween` builds a `QRegion` by adding one `glyphRoom` rectangle for every glyph that differs, before and after. `glyphRoom` calls `m_rawFont.boundingRect` on every call. `paintEvent` then calls `paintGlyphs()` with no region, so it draws every glyph of the line however small the update was. I'll look up the ink rectangle once, in `glyph()`, keep it in the cached `Glyph`, and carry it per position in `Line` so `glyphRoom` only has to translate it. `changedBetween` will return one bounding `QRect` instead of a multi-rectangle region. That may take in an unchanged glyph that sits between two changed ones, but it is one rectangle, and changed glyphs in a readout are usually next to each other. It is still clipped to `contentsRect()`.

`paintGlyphs` will take the event's region and draw only the glyphs whose room reaches into it. Ink that spills past a glyph's advance must still be counted, or a neighbour's overhang would be cut off. `showText` must skip `update` when the rectangle comes back empty. Tests should check three things: changing one character asks for a repaint only around that character, glyphs with overhanging ink are still drawn, and identical text triggers no update.